When the autohide window rolls up and I unroll it again without moving the pointer inside, it never hides itself again. This happens whether I unroll it by hovering the arrow or by double-clicking the title strip. It stays open until the pointer has been inside the window once. Each unroll should start the count over, so the window hides again after the usual number of looks, every time.

Today, `WindowState::toggleRolledUp` only flips `m_rolledUp`, so `m_pollsOutside` keeps its value across the roll-up. When the window is unrolled with the pointer still away, the count carries on past `design::PollsOutsideBeforeRollingUp`. It only calls for a roll-up again after a look inside resets it. The old state tests `countGoesOnAfterRollUp` and `countIsHeldAtItsLimit` actually pinned that behaviour, so they need to be replaced. The fix is to zero `m_pollsOutside` in `toggleRolledUp` whenever the new state is unrolled. Resetting on roll-up instead would not be enough if anything counted while rolled up, and the reset belongs with the unroll that the window comment describes. Manual roll-up in the middle of a count followed by an unroll should also start from zero. The header comment needs updating to say the count starts afresh.

Tests should pin these behaviours down. At state level, each of several rounds should have `pollsOutside()` at zero after the unroll, stay unrolled after the limit minus one looks outside, and roll up on the next look. A long run of outside looks should make `pollPointer` call for the roll-up exactly once, with the count staying near the limit rather than wrapping. At the UI level, a data-driven test should repeat roll-up and unroll three times, unrolling by `rolledUpArrow` hover in one row and by `titleStrip` double-click in the other, and check that each round rolls up after the same number of looks.